The payment-posting test for pay-in-full is disabled, so nothing guards the rule that only orders without any existing payment get paid in full. We want it to run again and pass reliably. Its check on customer 2's payment amount should not depend on how SQLite happens to render a stored real value as text.

PayInFullPaysOnlyOrdersWithoutAnyPayment is prefixed DISABLED_, so the suite skips it. It checks four things. Customer 1 gets a single -20.0 cash payment, deposited, at sequence 1. Customer 2's existing payment row is left alone. The prompter reports "1 Orders have been marked paid in full." The fragile part is probably the bare Select of [Payments Amount] for customer 2, compared against "-5.0". That output depends on SQLite's default real-to-text conversion and on how the column's value is stored, so the test breaks on things that have nothing to do with posting logic.

I'll re-enable the test and wrap that amount in printf('%.2f', ...), expecting "-5.00". This pins the value to two decimals without changing what is being asserted. I'm leaving the concatenated row for customer 1 as it is. The matching utility-commands test is being re-enabled too, and there an "Order By 2" becomes an explicit [Payments Sequence], so the row order no longer rests on a positional ordinal. I'll keep the balance-is-zero assertion for customer 1.